The command-line tool's test suite leaves three behaviours unchecked. The first is running from a real interactive terminal: the "file already exists, replace? [y/N]" prompt answered there, and the progress bar drawn on stderr. The second is pressing Ctrl-C while decimal-update or table-stats is writing its output file. The third is compare-dd asked to compare OWTP when one data dictionary lacks the FROWTP column. We want tests that pin the expected outcomes so regressions show up. That means accepting y or oui, refusing n or a bare Enter, a result file that ends with a cancel line, exit status 3, and a one-line notice.

The existing cases run kitvane-cli through QProcess with pipes, so the tool never sees a terminal. replaceRefused only covers the non-interactive refusal, which leaves the file untouched and starting with the UTF-16 byte-order mark. The prompt and the progress bar are the parts users actually see, and both depend on stdin and stderr being a tty, so no pipe-based test can reach them. The test needs a pseudo-terminal. I use forkpty, exec the binary with execve, read the master side with poll, and type the answer once the awaited text "[y/N] " has appeared.

The test process runs Qt, so it is multi-threaded. Between fork and exec the child may only make async-signal-safe calls. I therefore build argv and envp, from KITVANE_CLI and ChildEnvironment(), before forkpty, and the child does nothing but execve and then _exit(127). The parent reads until read returns zero or less, which means the child has closed the terminal. It gives up and sends SIGKILL after 120000 ms so that a hung prompt cannot stall the suite. It closes the master and then reaps the child with waitpid, and it reports an exit status only when WIFEXITED holds. Otherwise nStatus stays -1, which fails the comparison clearly.

The cases for replaceOnTerminal are "y", "oui", "n" and a bare "\n". Accepting gives status 0, a result whose decoded text starts with "File\tNumber of records", and a screen containing "\r[" followed by 30 '#' and "] 100% ". That proves the bar is redrawn in place and reaches full width. Refusing gives status 1, the original "kept" contents, and no "%" anywhere, so no progress was drawn before the question. To read the results I add a small Utf16Text helper. It returns an empty string when the byte-order mark is missing, so a file that is not UTF-16 fails the assertion instead of being misread.

interrupted already covers Ctrl-C in general. toolInterrupted runs decimal-update and table-stats over 300 registered extra tables. It waits until the output file is larger than the 2-byte byte-order mark and then sends SIGINT. It expects status 3, "cancelled" on stderr, and a file ending in "\r\nUser has cancelled the process\r\n". It also expects fewer per-table lines than tables, where a per-table line is "UPDATE " for decimal-update and "f55" for table-stats. That shows the run really stopped early and did not simply finish. The name-based count is a heuristic, and the marker strings probably need checking against real output.

owtpWithoutColumn builds two SQLite beds and uses a dictionary variant without FROWTP on either side or neither. I make one real difference in DTAS, so the output must still report "1 alias(es) is/are different". If either side lacks the column, stderr must be exactly "OWTP not compared: a data dictionary has no FROWTP column\n". If both sides have it, stderr must be empty.

Outside this file, the fixtures need a Dictionary::F9210WithoutOwtp option, and the tool must implement the notice, the cancel line, and the terminal-aware prompt and progress bar. The new headers for poll, pty, wait and unistd mean the test target probably has to link libutil for forkpty. That is worth checking in the build files.